The daemon test fixture can start the daemon only once per test. A test that kills the daemon needs to start it again on the same root, so that it keeps its spool, settings and log, and can check what survives the kill. Tests need a simple way to do this restart.

Today start_daemon in the fixture fills in launch defaults before calling daemon_start. If the launch gives neither a gateway nor args, the gateway becomes address(0). If it gives no cloud, the cloud becomes address(1). The helper daemon_start_again underneath kills the process if it still runs, keeps its standard output in earlier_output, and spawns a new one in the same root. The fixture needs a matching wrapper. A kill test like DeliveryKill would otherwise have to repeat those defaults or call run directly.

I will move the two default lines into a static helper, with_addresses, which takes a pointer to the launch. start_daemon and a new start_daemon_again will both call it. This keeps both entry points filling in addresses the same way, so a restarted daemon reaches the same gateway and cloud as the first one. The conditions stay exactly as they are: the gateway gets a default only when both gateway and args are empty. A test should check that after the restart the daemon delivers from its spool to the same cloud.